Today a book input stream always serves everything from the reader's current position to the end of the entry. Callers sometimes want only a slice, such as a byte range, and have no way to stop the stream early. The stream should be able to give at most a requested number of bytes from where the reader stands. Existing callers should see no change.

Right now BookInputStreamRead asks the DatastoreReader for up to min(count, 1 << 30) bytes per call and returns what it gets until the reader runs dry. A cap cannot live in the reader, which is shared with other code. So the GInputStream wrapper itself has to hold a remaining-byte budget. It clamps every read to that budget and subtracts what the reader actually returned. When the budget reaches zero, the read asks for zero bytes and returns 0, which GIO takes as end of stream. NewBookInputStream gains a count parameter. In the header it defaults to UINT64_MAX, so current callers keep the whole-entry behaviour.

At construction I clamp the budget to reader->length() - reader->position(), so it never promises more than the entry holds. The min runs over uint64_t values, so a 32-bit gsize is widened safely before the result is narrowed back to size_t. A negative read still reports an error and leaves the budget untouched. Tests should pin down four cases. A mid-entry reader with a small count yields exactly count bytes and then EOF. A count past the end yields only the tail. A count of zero is immediately empty. The default still reads the whole entry.